The kernel benchmarks report FLOP/s (2 n^3 per call) that cannot be compared with what tilebench prints. tilebench reports wall-clock time. The benchmarks instead measure CPU time, which is the library's default. For the team-parallel kernels and for multi-threaded OpenBLAS sgemm, that makes the rates misleading. I want every kernel benchmark, and the sgemm reference, to report rates based on wall-clock time. Then the numbers line up with tilebench, and parallel speedups show up as they actually occur. The file header should say which time the rates use.

Right now the kernel benchmarks are BM_blocked_sequential and BM_blocked_parallel (registered through tiled_shapes), BM_naive_sequential, BM_naive_parallel and, when OpenBLAS is present, BM_cblas_sgemm. They set a millisecond unit and, except sgemm, MinTime(0.5), and they never pick a clock. Google Benchmark therefore times them with its default CPU-time measurement. report_rate probably turns 2 n^3 per iteration into a rate counter, and such a counter is divided by whichever time the benchmark is measured with. For an OpenMP team, or an sgemm call that runs on more than one thread, CPU time does not match elapsed time, so the FLOP/s number means something different from tilebench's wall-clock figure. The sequential kernels would mostly agree by accident.

The fix I want is to call UseRealTime on each of these registrations. That switches both the reported time and the rate counters to wall-clock. I could instead convert inside report_rate, but that would not fix the reported time column. Putting the switch on the registrations keeps the unit and MinTime settings as they are. For the tiled kernels one call in tiled_shapes covers both the sequential and parallel variants. I will also break BM_naive_sequential's registration chain across lines so it reads like BM_naive_parallel's. BM_measure_seconds_empty_call stays on its default, because it measures the harness overhead and reports no FLOP rate. The header comment needs to say that rates are per wall-clock time, the same time tilebench reports.

Alongside this, multiply_row in the naive kernel becomes out of line, so the sequential loop and every team thread run identical code. That keeps sequential-versus-parallel comparisons fair. A check should confirm that a given shape's benchmark rate roughly matches tilebench's. It should also confirm that sequential rates barely move while multi-thread rates change.